When an article uses a font that cannot be loaded, the lint output repeats the same "can't load font" message many times, once for every place a word in that font gets restyled. Only an identical report at the same position, back to back, is folded away today. Each missing font should be reported once per article, so the real problem isn't buried. Other reports should still appear, and each new article should start fresh.

Right now CollectTextError keeps static copies of the last file, text and position, and it drops a report only when all three match the one just before it. That handles a word being measured and then drawn at one spot. A font that fails to load is a different case. The text engine reports it again at every restyle, each time at a new position, so the position check never matches and every report gets printed. Matching on position can't fix this. What should count as a repeat is the same font message anywhere in the article, and only font messages should be treated that way.

I'll remember the font messages already reported in a small table: 16 entries of 256 characters each. An error counts as about a font if its kind is TEXT_ERROR_FONT, or if its text starts with "can't load font", in case some path reports it under another kind. A font message already in the table is skipped. Once the table is full, new font messages are still printed but not stored, so nothing is ever lost. LintArticle has to reset the count for each article, because the first report in every article matters. I'm dropping the old same-position check, which also means non-font repeats at one position will now print. A test should give an article with one missing font used in several places and expect exactly one report. Then it should lint a second article with that font and expect a report again.